Bitmap and shape definition tags take their character ids from one counter shared by the whole process. So every test that checks bytes or ids has to reset that counter first and sometimes again afterwards, and any two movies built in the same process share and disturb one numbering. I want the code that builds a movie to choose each definition tag's id when it creates the tag, with no global state. The bitmap tests should then state their ids directly, and written bytes should depend only on what the caller passed in.

Today a definition tag such as DefineBitsLossless gets its id in the constructor's initializer from NextCharacterId(), a counter that lives outside any movie. Its Write puts that stored id first in the body. The JPEG and Lossless2 variants and DefineShape are probably built the same way. So most of the bitmap tests call ResetCharacterIds() at the top, and inside the loops of LosslessLayouts and the JPEG3 test, so that the id written is 1. The pool test in the compression tests also resets at the end so the next test starts clean. That is a lot of ceremony for one field, and a test that forgets it passes or fails depending on what ran before it.

The root cause is that numbering is a property of a movie, not of the process. A tag cannot know which movie it belongs to, so a global counter is the wrong owner. Two movies built side by side get interleaved ids. The benchmark helper Pictures has to reset too, or its output bytes drift from run to run.

I could make the counter thread-local, or hang it off SwfStream. Either way the id stays hidden: the tag would still reach out for it at construction, and tests would still need a reset of some sort. Keeping the counter and adding an optional override would leave two ways to get an id, and the implicit one would still be the trap. So every definition tag constructor takes the id as its first argument. The common DefinitionTag base stores it, and Write reads it back through CharacterId(). The choice of ids moves to whatever builds the movie. For the fuzzer, that is a small allocator that it threads through its planners and asks for the next id.

The cost is that duplicate or clashing ids become the caller's problem, and I need to check whether anything relied on the counter starting at 1 or skipping some value. Tags compressed on a CompressionPool are a case worth care. Before, the id was fixed on the constructing thread in construction order. Now it is whatever the caller passes, so compression on a worker cannot change it. That should make the pool test, which builds direct, first and second with ids 1, 2 and 3, plainly deterministic.

Beyond this file, the constructors of DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless, DefineBitsLossless2 and DefineShape all change signature. Every caller needs an id: the fuzz planners, the Pictures helper in the benchmarks, and the compression tests. The tests also drop their include of DefinitionTag.h, since they no longer call ResetCharacterIds. The tag code typing that is moving to TagCode at the same time touches DefineBitsLossless::Write, where the 36/20 choice becomes the named codes. I'll keep that separate in my head from the id work.

In the bitmap tests, the expected bytes stay as they are. Each test now passes 1 explicitly, with no reset, so it holds in any order. Lossless2IsTheAlphaVariant still checks that CharacterId() returns 1 and that the tag is written with code 36. The JPEG3 loop runs once on the calling thread and once on a pool without resetting between runs, so it now pins that the id and bytes match across both paths. One case worth having somewhere is a tag given an id other than 1, to show the passed value really reaches the first two body bytes.